The restoring arm walk (`SkeRes`) and the Bresenham line walk are hot paths. Both are slow because they go through general-purpose machinery that does far more than they need. I want both to run faster, with no change in what they do: the same pixels lowered, the same end position and end pointer, the same last direction, the walk cursor back on its start, and the same line state left behind. Right now no test pins down the restoring walk's exact end state, so any speed-up could quietly change it. Tests that fix that behaviour are part of what is wanted.

`SkeRes` currently calls the generic `ArmWalk`, with `SkeResV` as the visitor and a predicate that treats values 20 to 23 as raised. That path carries the queue, stop and hit bookkeeping needed by `SkeRub` and `SkeMrk`. The restoring visitor needs none of it. It lowers exactly the values the predicate heeds and never stops the walk, so each step simply moves to the first raised neighbour in direction order. I plan to write that as a direct loop that keeps x, y and the pointer in locals. It will set `m_walk[0]` only so `SkeResV` can act on the current pixel, then put the cursor back on the start. Because callers may read the arm fields afterwards, the loop will still reset `m_armCode`, `m_armStop`, `m_armHit` and the queue counters to the values `ArmWalk` probably leaves. I'd rather not make `ArmWalk` itself leaner, since the other walks depend on its general behaviour. `Coral::Bresen` gets the same treatment: I'll fold `LineStep` into it and keep `LineWalk` local. Position, offset, error and cursors still have to be written back to the members on every step, because the step callback reads them. `m_count` has to be correct on each exit.

The edge cases to preserve are these. A length of 1 does no step and leaves `m_lastDir` untouched. The margin check runs before every step. A dead end sets `m_lastDir` to 7. An unraised start, where `SkeResV` returns 0, returns at once with the end pointer on the start.

The tests will use a raised row with a raised branch below it. Starting at its left end, they check which pixels get lowered back to 7 for several lengths. They also check that the branch is never taken, because east comes before it in direction order, and they pin the end coordinates, end pointer, last direction and the restored walker and `m_wx`. One more case starts on an unraised pixel and expects the snapshot to stay unchanged.